When the web server is started later, or restarted, its SOAP figures come out wrong. The counted statistics, such as the incoming message count, start again from 0. Only the figures that were set by value, like the queue count, carry over. Pending and confirmed SOAP requests are also passed along piecemeal. A new web server should show the whole session as it stands from its first request: every counter, the recovered requests and their outcomes.

The main thread already tracks some of the SOAP session for the web server. It holds a RecoveredSoapRequests for recovered keys, confirmations and cancellations. It also keeps m_soap_statistics_set, the workers' last word on figures set by value, so that the queue count survives a late or repeated web start. Counted figures go to the web server as soap_statistics_delta and are never kept on the main thread. A fresh server therefore starts them at 0, and that is the bug. Keeping a second map for deltas would patch it, but then two kinds of figure would still be handled differently. I would rather count every figure in the core and have the web server only show values it is told. That also lets the soap_statistics_delta entry point go away.

I'll put recovered keys, outcomes and statistics into one SoapSessionKeeper member. The web factory gets the session as a handover, a third argument after the bus and settings. DovrelWebWorker must take it over before it listens, so that no request sees less. Creation and the test fakes have to change to match. Tests should check that an incoming SMS now arrives as a set of incomingMessageCount, and that after a restart the new server receives the counters at their current values.